Two things go wrong with scans that have no modality, and both need regression tests. First, MRI phase and velocity maps run from -4096 and hold whole numbers. When spread evenly over their range, they can pass as CT, because they have enough voxels near -1000 HU and about as many just above. They then get the fixed CT window. Noisy CT air must still be recognised. Second, the automatic window should not move when a few voxels sit at the far end of their type's range. It should also stay exact for values of tiny width, including subnormal doubles and a custom window of subnormal width.

Today `LooksLikeCt` calls a scan CT when four things hold: its values are integral, its minimum is at or below -900, at least 2% of the finite values lie within 100 of -1000, and that band outnumbers the band from -900 to -700. A phase map spread evenly from -4096 to 4095 meets all four. Each period of 8192 puts 201 values in [-1100, -900] and 200 in (-900, -700], which is about 2.45% near air and one more than above it. So it is taken for CT. What such a map has that a CT lacks is mass below -1200. A CT has only its field-of-view padding there, and that padding is a single value, its minimum. I plan to make the survey count the voxels holding the minimum and the voxels below -1200. The far-below count then leaves out the minimum when the minimum itself is below -1200, and air must also outnumber that far-below count.

The obvious alternative is a fixed cap on the share of values below -1200. It would fight with real CTs whose padding is large. Excluding exactly the minimum keeps padding free while still catching a spread, or a tail that is densest at -4096 and thins upward. Excluding it is also why the velocity case matters: its minimum holds many voxels, but the values just above it hold far more. The counterweight in the tests is noisy air: the padded CT with ±150 of noise on its -1024 voxels. Those values span -1174 to -874, so some land in the above-air band and none fall below -1200. It must stay CT. I should check that `atLowest` resets correctly when a new lower value arrives and counts ties.

The second problem is the automatic window. It takes the 0.1% and 99.9% fractions. I would guess it locates them over a range running from min to max, so a voxel at 1e30, at `int32_t` or `int64_t` max, or at `double` max stretches that range. The real percentiles then get lost or rounded, and a value like `double` max may even overflow the width. The existing test covers a few extreme voxels, but not the ends of every stored type in either sign. The plan is to find the percentiles by order, using an unsigned key that sorts as the value does, with -0 mapped to +0. That gives exact values whatever the span, and none of the arithmetic on min and max can overflow or underflow.

That also settles the ramp of 100,000 doubles, spaced 1e-310 apart. An approach based on a histogram or width would lose resolution there. An order-based approach returns exactly `ramp[99]` and `ramp[99900]`. The test should compare with `EXPECT_EQ`, not near.

The custom window needs its own look. A window from 0 to 2^-1040 is subnormal in width. If the mapping divides by the width, the reciprocal is probably infinite, and the samples collapse or become NaN. For the values 0, 2^-1041, 2^-1040 and -1, I expect 0, 2048, 4095 and 0 in the 12-bit output. The mapping should scale in a way that keeps the order even at that width. I still need to look at how `ReadScan` applies a `ValueWindow::Custom`.

For the tests, `ExpectExtremesLeaveTheWindow` can be a template that builds the clean window from the MRI T1 phantom as `float`, `int32_t`, `double` and `int64_t`. It then plants 1, 10 and 100 spikes of each sign at scattered positions, and requires both ends within 1% of the clean width. The `-extreme` of `int64_t` max is still representable, so both signs are well defined. Another file adds a converter note for an empty window, and its wording should be checked there. The change also has to include `<bit>` for `std::bit_cast`.